When an island unloads, its final save is reported as stored as soon as it was handed to the containers, before the writes reach the disk. A full disk or a failed write goes unnoticed. The operator should see "stored" only once both containers are actually written, and a failure otherwise.

Today the homeland startup owns the logic for waiting until a flushed container is on disk. A private followWrite in the server code flushes once and records the change count and the given-up count in a FirstIslandWrite. It then answers Written when progress.written reaches that change count, and Failed when givenUp moves. The island server's final save has nothing like this. After lockIslandContainer succeeds, it reports the island as stored based only on finalSaveWritten and the lock and save errors. So a write that later fails is reported as a success.

Rather than copy followWrite into the island server, I am moving it to the savedata handler as a SaveDataWriteFollower with a follow method. In this header, FirstIslandWrite becomes an alias of that follower, so the startup code barely changes. The island server then follows both the universe and the island container before tracing. It stays Busy while either is locked elsewhere or still behind, and reports the write error on failure. I need to reset finalSaveFollowing when a final save restarts. A test should show that a given-up write is reported as failed and is never logged as stored.